Every audio sink the player makes opens its own connection to the sound server, with its own PulseAudio loop thread, its own reconnection timer and its own check of whether the server is PipeWire. A player with several playbins therefore keeps several connections, and when the server restarts each one finds out and reconnects on its own. The sinks of one player should share a single connection that lives as long as the player does. When the server goes away, every stream should keep playing in silence. When it comes back, every stream should rejoin, as a single sink does today.

Today `CPulseStream::Open` creates and starts a `pa_threaded_mainloop`, makes a wait timer and a reconnect timer, and calls `Connect`, which builds a context with `PA_CONTEXT_NOAUTOSPAWN`. It then waits for `PA_CONTEXT_READY`. `OnConnected` asks for the server info, whose callback sets `m_bCycleReports` when the name contains "PipeWire", and it creates the report timer with `pa_context_rttime_new`. If the stream had been lost, it reopens it. When the context fails, `OnContextState` calls either `MarkLost` or `ReconnectSoon`, and the reconnect timer drops the context and connects again. `Close` tears everything down, including the loop. All of that belongs to one sink, so every playbin repeats it.

I want the connection to be its own object that the sinks of one player share. Each stream joins it, and it tells each stream two things: the server is gone, or the server is back. The stream side then has little left to do. `OnServerGone` drops the stream first, because its callbacks point at us and it holds the context, and then calls `MarkLost`. `OnServerBack` does nothing unless we are lost. It calls `OnRejoined` directly when nothing is prepared yet (`m_nFrameBytes` is 0), and otherwise it reopens the stream with `OpenStream(true)`, falling back to `ReconnectSoon` if that fails. `ReconnectSoon` then only asks the connection to start over soon. I considered sharing just the loop and keeping one context per stream. That would still leave one reconnection poll per sink and duplicate the server-info query, which is the waste I am trying to remove.

The timers move to the connection's helpers: `NewTimer`, `StartTimer` with a delay from now, `StopTimer` and `FreeTimer`. `WaitUntil` uses them for its give-up timer. Open now creates the report timer itself and starts it at `kReportWhileStartingUs`, instead of waiting for a connect callback. `OnReportTimer` and `ReportSoon` restart it through the same helper, with `ReportInterval()` and 0. `OpenStream`, the refusal message in Prepare and the `bServerThere` check in `OnStreamState` ask the connection for its context or its readiness.

The PipeWire flag needs care. It used to be pushed into the heard count once, from the server-info callback and again in Prepare. With a shared connection the server can change under a stream, for example from PulseAudio to PipeWire after a restart. So I read `IsPipeWire()` from the connection on every report and set it on the heard count just before `OnReport`, inside the same `WithHeard` call. That makes the copy in Prepare unnecessary.

The trickiest edge case is `WaitForStream`. If the server goes while a stream is opening, `OnServerGone` nulls `m_pStream`, and the wait lambdas would then call `pa_stream_get_state` on null. I treat a missing stream as `PA_STREAM_FAILED`. Open must also cope with a connection that another sink started and that is still connecting. It waits until the connection is no longer connecting and marks the stream lost if it did not become ready. Close drops the stream, frees its timers and leaves the connection without stopping the loop, because other sinks may still use it. Drop no longer checks for a missing context and only checks `m_bLost`.

A test should cover several things. Two sinks on one connection should both go silent when the server dies and both rejoin when it returns. Closing one sink should leave the other playing. A sink opened while the connection is still connecting should wait and then either play or go silent. A server lost in the middle of `WaitForStream` should end in a lost state and not crash. A sink that is lost before Prepare should still be reported as rejoined.